The HART link can only talk to one device sitting at polling address 0, always as a secondary master. Command 0 is hard-wired to short address 0x00, so devices on a multidrop line at other polling addresses can't be found. A device also can't be located by tag, because commands 11 and 21 are refused until a long address is known. The master can't identify itself as primary, and a scan of empty addresses waits out the full reply timeouts. The link should be able to poll any address, find devices by tag or long tag, act as either master, and scan quickly.

Today BuildRequest writes a fixed 0x00 as the short address for command 0. For every other command it copies FLongAddress into the frame byte for byte. CheckAddressKnown throws DeviceNotImplemented for any command other than 0 while the long address is invalid. ReadAddress compares each echoed address byte against FLongAddress. So the master bit is always clear and the polling address is always 0. Commands 11 and 21 are blocked, and even if they went out they would carry whatever stale long address is stored, and their replies would fail the address check.

I add a polling address, masked to six bits so HART 6/7's 0..63 range fits. I also add a primary-master flag and a MasterBit helper. The short address becomes MasterBit OR polling address. For a normal long frame I OR the master bit into the first byte and mask FLongAddress[0] with 0x3F. FillDevInfo already stores the manufacturer code without its master and burst bits, but I mask anyway so a stray bit can't corrupt the frame. Commands 11 and 21 get a small IsBroadcastCommand predicate. They use a long delimiter, the master bit, and four zero bytes. They don't have to pass CheckAddressKnown. FrameLength already gives them five address bytes, because only command 0 is short.

On the reply side I need to know which command the reply belongs to. ReadAddress has no command parameter, so I record FRequestCommand in BuildRequest. When the request was a broadcast, I skip the address comparison: the answering device is unknown, and its identity arrives in the data. Otherwise the expected first byte is MasterBit OR FLongAddress[0], because the device echoes the master bit. Without that, every check would fail once primary mode is on. I chose an explicit command check over relaxing the comparison whenever FLongAddressValid is false, since a failing check on an ordinary command should still report LongAddress.

For scanning I add ReplyWaitMs. With 0 as the default the existing four read limits stay unchanged. A scan sets a short first-byte wait so a silent address costs only that time. That wait is applied in the hunt for the delimiter in the source file, which still needs a look. Tests with the simulator, which can put several transmitters on one line, should cover these cases:
- the byte sent for polling addresses above 15, and masking of values above 63;
- the master bit both in requests and in the expected echo;
- a command 11 lookup by tag working with no long address known;
- only the matching device answering a broadcast;
- an empty address timing out within the configured wait.